The real-time chart should redraw its whole picture from the samples it keeps whenever it is resized, not keep a layout fixed at the size it was created with. The hand-run chart benchmark measures only the cost of adding sample sets. It should also report what a resize costs with a full history, so we can see whether redrawing stays cheap.

Today the benchmark feeds 64 curves on a chart 1600 pixels wide and prints the cost per set after 10 and after 100 000 earlier sets. Nothing times a resize. The scale code is changing alongside: the step comes from the current width instead of the creation width, and samples are kept as one float height fraction each, turned into pixels by fractionToY. So a resize now rebuilds the picture from every kept sample, and that cost probably grows with the history. I measure it right after the 100 000-set run, while the history is full.

I alternate 200 resizes between three quarters of kWidth and kWidth at the same height, timing each with QElapsedTimer, and report the median through BenchTools::medianOf and the maximum. The maximum matters because one slow redraw is a visible hitch. std::max_element needs <algorithm>, which I still have to check is included. I also need to look at whether the chart is shown: Qt may postpone a hidden widget's resize event, and then the loop would time nothing. For a test, the useful property is that a value sitting exactly on a grid line still maps to that line after the float round trip at several heights.